Renaming a file onto another name of the same file goes wrong. If the new name is a hard link to the file, in the same folder or another, the rename reports success but changes nothing: both names remain and the user is never asked. If the new name is a symbolic link to the file, it is replaced without asking. A change of case on a file system that ignores case can leave the old spelling in place. A taken name should always prompt the replace question, and Yes should leave only the new name. A case change should really take effect.

Today RenameThisFile returns SourceMissing when the source is gone and does nothing when from equals to. Otherwise it asks SameFile whether the two paths are one file. If they are, or if replace is set, it calls plain std::rename. If not, it calls renameat2 with RENAME_NOREPLACE. When the file system lacks that flag, it falls back to checking QFileInfo::exists or isSymLink. The problem is the SameFile shortcut. rename(2) between two names of one inode succeeds and does nothing. So a hard link at the target yields success with both names intact, and no question is asked because the no-replace path is never taken. SameFile compares device and inode, probably after following links. That means a symbolic link pointing at the file also counts as "same file", and a plain rename replaces it silently.

"Same file" actually covers several cases that need different handling, so I'll sort them with lstat on both paths. The last component must not be followed, because a symlink at the target is a name of its own. If device or inode differ, or either lstat fails, the names are apart and the normal path applies. If they match, I compare the parent folders with SameFile. Different folders means another link (OtherLink). In the same folder, an identical file name is the very same entry, perhaps reached through a linked folder, and nothing needs doing. A different name that appears literally in the folder listing is a hard link. A different name that does not appear is another spelling the file system accepts, which means a case change.

Each case gets its own outcome. For the same entry I return success. For another link I return TargetExists unless replace is set. With replace I unlink the source, because that is what "the file takes the new name" means when the new name already leads to it. For another spelling I respell: move the file to a free hidden name in its folder (.tonvera-rename- plus a number, up to attempt 99), then to the target with no-replace. If that second step fails, I move it back. Afterwards I check that the listing holds the target spelling, and report "the file system keeps names in its own spelling" if it does not. Respelling has to go through a middle name because a direct rename may keep the old case.

I'll pull the no-replace logic into a helper, renameNoReplace, so respell can use it too. Its fallback will use lstat on the target and set EEXIST, replacing the QFileInfo checks. The general path then becomes std::rename when replace is set, and the helper otherwise.

Callers also need to know whether asking makes sense. I'll expose SameEntry, which is true only for identical paths, the same entry, or another spelling, so a hard link is not mistaken for "nothing to ask". The rename UI probably needs to use it in place of SameFile before deciding to show "ALREADY EXISTS ... REPLACE ?". That still needs a look.

Tests should pin down the following. A hard link in the same folder gives TargetExists and keeps a.mp3. With replace, only b.mp3 remains, still holding its content. The same holds across folders. A symlink at the target is asked about and, with replace, becomes the real file. A path through a symlinked folder to the same entry succeeds with nothing lost, and SameEntry is true there and false for the hard link. A UI test should check that No leaves both names and Yes leaves only the new one as the current file.